When the desktop notification server is slow to answer, posting notifications stalls both the window's main loop and the page's calls until every notification has been answered. A burst of notifications should not freeze the app. The page's next call should come back promptly, and the notifications should still all go out, with the last one shown.

As I understand it, showing a notification waits on the server's answer before control returns, probably on the main loop. With twenty notifications in a row and a server that takes 100 ms per answer, that is two seconds during which neither the window nor the page's answered calls make progress. The sender should hand notifications off without blocking on each reply. I would rather not give every call its own thread or add a blocking worker. Older pending notifications may give way to newer ones, as long as the newest one shows. That also means the sender test that waits for exactly a thousand shown has to change. It should wait for "Track 999" to appear, then count from there for the replacing notification.

The new delegate test sets the fake server's answer delay to 100 ms and loads the notifyMany page. It waits for the "notify-many" report and records how many notifications had been shown by then. Twenty notifications at that delay take about two seconds, so fewer than ten shown means the page was answered well before the server finished. It then resets the delay to 0, so the remaining notifications drain quickly and a slow run does not leak into later tests. Finally it checks that "Many 19" does arrive as the last notification.